The simulator's boot loader, told to refuse the inquire, the erase or a data record, refuses that one step and then accepts every later one, finish included, and so ends up out of its boot loader. A real boot loader that turned down a step would not accept the finish afterwards. We want a refused step to make it refuse every later step and stay in its boot loader, so the upgrade tests see realistic failures.

Today the fault rows in faults_data expect a refused inquire to be followed by good answers to the erase and the finish ("3: 55", "5: 55"). A refused erase or a refused first data slice is likewise followed by a good finish, and all three rows expect the battery to be out of its boot loader (false). That was fine while the service gave up at the first refusal and never sent the later steps. The end-to-end expectations now name every battery that left the upgrade and the step each one refused, and they count both batteries as left in their boot loaders. That probably means the service keeps going with the remaining batteries, so the simulator has to stop acting as if a refusal were harmless.

In the simulator, I make a refusal persist: once a step is refused, every later step is refused too, the finish included, and the battery stays in its boot loader. A refused request keeps its old result, because nothing follows it and the battery never enters its boot loader. A refused finish already stays in. For data, only the first slice is refused, and the row expects "4: aa" followed by a refused finish. The tests should pin down both things: the "aa" answer on each later step, and that the battery stays in (true). I also rename the rows so that each one says what it checks.